The dynamic-programming rules for the argumentation semantics (admissible and stable, normalized and semi-normalized) keep each row's in, out, defeated and attacking arguments as ordered vertex sets. Every attack question is asked of the framework one vertex at a time, and set differences, intersections and erasures are spelled out by hand in each rule file. This is slow on larger bags and duplicates helpers across files. Rows should instead represent their sets relative to the current bag's positions, and attack questions should be answered per bag in bulk. Computed extensions and solution counts must stay exactly as they are.

Today each rule builds its rows from VertexSet values. A leaf asks ArgumentationUtil::conflictFreeSets for the conflict-free subsets of the bag, then uses std::set_difference and attackedWithin to split the rest into attacked and unattacked arguments. Introduction nodes look up getAttacksFromArg for the new argument, and removal steps rely on per-file intersects and eraseAll helpers. Every attack test goes back to the framework's per-argument sets, and every set operation walks ordered containers. The same small helpers are also copied into several .cpp files.

The cost comes from asking the framework again and again about attacks among the same few bag members, for every row. My plan is to ask once per node. A per-bag object records the bag's arguments in ascending order, and for each position it records the positions that argument attacks and the positions that attack it, as BagSet bitsets. The rules then express disjointness, "attacked by some member", and set differences as word operations on BagSet values. The header for this shared code is the natural home. It gains BagAttacks, the include of BagSet.h, and a short note in the file comment about attacks within one bag as position masks.

Once row fields hold positions, moving rows between bags of different width is a new concern. A removal has to drop the leaving positions and shift the survivors down. An introduction has to open gaps at the new positions. I put each in its own small class, BagProjection and BagEmbedding, instead of re-deriving positions per row. The projection exposes the removed positions, so the semi-normalized permutation node can reject rows whose attackers leave with a single intersects call. Every row field, attacking arguments included, now has to be projected, or positions would go stale.

I keep conflictFreeSubsets in the same order as conflictFreeSets. Otherwise table insertion order, and probably tie-breaking in merges, could change. Self-attackers must be excluded, which the per-position attack mask gives directly. joinAdmissibleRows now takes the bag's full position set instead of a VertexSet bag, since the rows it joins are already position sets. Callers in the branch nodes have to pass bag.all(). Solutions still take vertices, so createLeafSolution gets bag.vertices(in). The branch and permutation node timers, with their static time counters, go away with this rewrite. Anything that read those counters still needs a look.

Edge cases matter here. An empty bag has to work in the semi-normalized leaf case, where the child is a single empty row: none() of width zero, and embedding into a bag of only introduced arguments. An argument that attacks nothing must yield an empty mask, whereas the old code relied on a null pointer. position() is only valid for bag members. The projection's positions are computed relative to the child's bag, which is the kept arguments plus the leaving ones. Removing positions largest first keeps the earlier indices correct while shifting.

Tests should compare the set of extensions and the counts for admissible and stable semantics with the previous results. They should use frameworks with self-attacks, mutual attacks, arguments with no attacks, and decompositions containing empty bags and nodes that both remove and introduce. Unit tests of the helpers should also pin down that projecting and then embedding the same argument set round-trips, and that conflictFreeSubsets matches conflictFreeSets in content and order.